The output selection dialog (FrmOutSelect) lists every output, including ones that are not connected. Those show up as rows that are unticked and locked, which clutters the grid and suggests choices that don't exist. Only outputs that can actually be selected should get a row.

Today FrmOutSelect::load builds one spdOutSelect row per output, whether or not it is connected. In this test, output 4 is unconnected. It still gets a row, at row 5 of a five-row grid, shown unchecked and locked. The user sees a dead entry that can never be ticked. I want load to skip unconnected outputs when it fills the grid rather than lock them in place. With that, locking for "not connected" is probably no longer needed there, though whether load locks cells for other reasons still needs a look. The mapping from grid row back to output in cmdOK_Click probably relied on row index matching output position. Once rows are skipped that mapping breaks, so it has to follow what is actually listed.

The test should pin down that maxRows drops from 5 to 3 and that row 3 is no longer locked. It should also confirm that cmdAllChkNon_Click followed by cmdOK_Click still leaves the list unchanged when nothing is ticked.